When the application starts maximized, the main window shows the 3D view before the design has been made. The view then opens unfitted: the kite is not framed as it is when the design already exists at the first show. The view should fit the scene on its first real drawing, whatever the order of show and design. That way start-up, and a maximized start-up in particular, always presents the whole model centred and filling most of the view.

Today the fit is tied to the first show. At start-up the main window shows the view before the design is made, so at that moment there is nothing to frame. The fit either runs on an empty scene or is left pending, and nothing later honours it. The fit helper seems to know already that a fit is owed, through `fitOwed`. What is missing is a point that marks "the drawing now exists". The natural one is the end of `Create_All_Lists`, after the strap polygons are built. Those lists are the view's drawing, so once they are built I call `fits.drawingReady(this)`, and only if a fit is still owed. That means a later rebuild from an ordinary design edit never re-fits a view the user has moved. Hooking this into the resize or show path instead would not help, because neither of those events comes after the design is made.

The existing `opensFitted` test covers only the case where the design exists before the show. I add a `designAfterShow` column and a maximized row that uses it. That row copies the data struct, resets it to a default `ParaStruct` before the widget is shown, and waits for exposure and size. Then it restores the copy, sets `geometryChanged`, calls `update`, and waits until `rebuildCount` rises. After that the same projection check must hold: every bridle and grid end lies inside the view and the scene spans most of it.

`GetDataStruct` has to return a mutable pointer for this, and the widget probably needs a `rebuildCount` accessor. I should still check that restoring the struct leaves no stale state behind for the tests that follow.